The overall SHA1 of an image is spread across two places. The hashing code exposes a low-level pair: metadata_record plus an overall_sha1 that takes prebuilt records. The rewrite planner wraps these with its own metadata-aware overload. Callers should ask the hashing code directly for an image's overall SHA1 from its raw SHA1 and metadata chain.

Today the hashing header exposes metadata_record, which builds a 4-byte tag plus the SHA1 of the data. It also exposes an overall_sha1 that takes a vector of such records, sorts them and hashes them after the raw digest. The rewrite planner declares its own overall_sha1 over metadata_entry. It filters on metadata_checksummed, turns each tag into 4 bytes with big_endian, and forwards to the record form. So the rule for which entries count and how a record looks lives in the planner, not with the hash.

I am moving that overload into the hashing code as the only overall_sha1 and dropping metadata_record and the record-based form. That means the hashing header now includes chd_metadata.hpp. The alternative is to keep both overloads. But nothing else needs raw records, and exposing them only invites callers to build them wrongly. The planner's declaration and definition go away. Any other callers of the removed functions still need a look. A test should pin down three things: unflagged entries are ignored, the tag is encoded big-endian in 4 bytes, and reordering the chain leaves the digest unchanged.